The test for an absent SMBus slave is too weak to catch a controller that waits out its full timeout. Right now it times all six transfers together and only checks that the total stays under six timeouts. A transfer that hangs until its bound and then fails would still pass. The test should require that every byte, word and block transfer to a missing device fails as soon as the controller reports the error, well inside a single timeout. It should still check that the outputs are left untouched and that the host works afterwards.

The current test builds a host at an address with no device behind it and scales time by 20. It records one start time, runs the six transfers in a row, and checks that the elapsed time is under `6 * hw::kSmbusTimeoutMs`. That bound is far too loose. Each transfer can sit until its own timeout and the sum still passes, so the test can't tell "stopped at the error bit" from "gave up at the bound". The host code now has a `WaitDone` that ends its `Until` loop when `HasError()` sees an error bit in the status register. The read path also checks for an error right after its settling delay. The test should hold that early exit in place.

I'll time each transfer on its own. A small generic lambda takes the transfer as a callable, reads `os::Clock::NowMs()` before and after, expects the difference to be under `hw::kSmbusTimeoutMs`, and passes the result through. That keeps the existing `EXPECT_FALSE` and `EXPECT_EQ(..., 0)` checks as they are. A per-call bound is the honest one: one slow transfer can no longer hide behind fast ones. I'm lowering the time scale from 20 to 5. Scaling makes the simulated clock advance faster relative to the controller's work, so a smaller factor probably gives the error path more room against the bound, though I should confirm what `ScopedTimeScale` actually scales.

The rest stays as it is. `out` must still be 0x77 and `buffer[0]` must still be 0x55, so a failed read writes nothing. `ExpectUsableAfterFailure()` must still pass, because the kill-and-clear in `Fail` has to leave the controller free. I'm renaming the test to say it fails at the error rather than at the bound.